The process test for damaged settings and key files assumes that a byte-flipped file cannot be read, so it expects the file to be set aside as NAME.bad. The game now treats a flipped file as text: every byte becomes a letter above 127, and the one long word it holds is a statement the game skips. The test should match that. It should also still check a file that truly cannot be read, such as one with a torn write that leaves a zeroed stretch.

TEST(Process, DamagedSettingsAndKeyFilesAreSetAside) runs through cases of damaged settings and key files. Its "flipped" case XORs every byte with 0xFF and expects both files to be set aside. The script rows elsewhere now say that a flipped script is still text. Its one long word is reported by file and line as a statement no script has, and only a byte that no text holds is refused. So flipping no longer stands for an unreadable file. I change the flipped case to expect that neither file is set aside and that both stay in place: false, false.

The test still needs a case where both files get set aside, so I add "zeroed". It models a torn write by filling 16 bytes in the middle of each file with '\0'. Zero bytes appear in no text, so both files should be set aside: true, true. The fill starts at s.size()/2 and runs for 16 bytes, which assumes each file is at least 31 bytes long. The real settings and key files are surely larger, but it is worth keeping in mind. std::fill needs <algorithm>. The header comment should now say the files are damaged four ways.